When dlupdate runs, output written to stderr can show up interleaved mid-line. This happens when diagnostics from different parts of the run, possibly concurrent ones, land together, and it makes logs hard to read and parse. Every line on stderr should come out whole, never spliced with another.

Right now main sets up the CLI::App and dispatches subcommands. Nothing guards std::cerr, so anything that writes diagnostics streams straight into it. When several writers are active, or one message is built from several insertions, fragments of different messages can land inside one another's lines. I want a helper, dlcli::WholeLines, that takes over std::cerr for the whole run. It buffers per line and only emits complete lines to fd 2. I build it at the very top of main, before the App is constructed, so that parse errors and help output are covered too.

I use an RAII object in main rather than adding locking at each call site, because call sites are spread across the sweep, inspect and media tools. The guard has to restore the original streambuf and flush any trailing partial line on destruction, including on the early returns from main. The new header has to exist and be linked into the build. A test should have concurrent writers emit lines and check that every line that reaches fd 2 is intact.